Tracks can carry decals, flat pictures laid on the ground with their own colour, normal and specular images. Right now the ground textures built for each detail level ignore them, so the markings never show on the terrain. The ground should show every decal blended over the terrain picture, and over the normal and specular maps too, so lighting and shine match. Decals turned off from the console should stay hidden. Building the ground squares should stay cheap on tracks with many decals, since these textures are rebuilt as the view moves.

Each step of ground_level_draw_step draws one detail level's square of ground into a texture: the picture for step 1, the normal map for step 2 and the specular map for step 3. It sets up a projection in ground units, meaning world position divided by terrain.spacing, then draws the terrain and lighting passes. Afterwards it restores fog density, turns depth testing back on and resets the matrices. Nothing in that sequence looks at the track's decals, and that is why they are missing from the ground.

The natural place for them is at the end of each step, after the lighting quad has reset the colour to white and before depth testing is restored. That way the decals are baked into all three maps together with the terrain. The other option is to draw them as separate geometry in the main scene. That would mean fighting depth against uneven ground, and the decals would never reach the normal and specular maps. Drawing into the ground texture avoids both problems. I will add a small helper called from the step. It chooses d.tex, d.norm or d.spec by step, skips a decal whose texture for that step is zero, and draws a textured quad with alpha blending enabled.

For the quad I build two half-axes from the decal's size, its aspect (applied to the length) and its stored c and s rotation terms, and place the four corners around d.x and d.z. Everything is scaled by 1/spacing to match the ground units. To keep the cost low, I cull each decal with a conservative reach: the sum of the absolute axis components, tested against the square from origin_u and origin_v across coverage. This can let in a few decals that miss, but it never drops one that overlaps.

Edge cases are handled by early returns. The helper does nothing when objects.decals_hidden is set, when decal_count is zero or less, or when spacing is not positive. The last check also catches NaN and avoids dividing by zero. Blend is disabled again afterwards so later drawing is not affected. Blending the normal and specular maps with source alpha mixes the encoded vectors, which I accept here. I need fabsf, so cmath goes in, along with the objects header. A test should check three things: a decal inside the square changes the baked texel, one outside the square costs nothing, and hiding decals restores the plain terrain output.